The VST3 editor view only works on Windows (HWND), so Linux hosts cannot open the plug-in's editor. We want the editor to attach to a real host window on Linux. It should behave correctly when attached twice or released while still attached. Resize requests should be sent only to a view that has a frame. A headless X-server test should drive the editor end to end.

Today IVST3View hard-codes kPlatformTypeHWND and asks IGraphics to create and destroy the window. It registers itself with the adapter through AddView in its constructor. To find its graphics it dynamic_casts plug_->Editor(). I want window creation to go through a per-platform window host, so that Linux can support its own platform type and host run loop. In the adapter header I expose EditorGraphics() so the view and ResizeEditor share one lookup. That needs a forward declaration of IGraphics. I am dropping AddView: createView now pushes the new view into views_ itself, and on failure it releases any view it managed to create. RemoveView stays, because the destructor still leaves the list.

There are edge cases. A view destroyed while still attached must still call OnEditorClose and close its window. Attaching twice closes the old window first. ResizeEditor must skip a first view that has no frame. The new Xvfb test should load the built bundle, click the controls, and check both the pixels on screen and the begin/perform/end edit gestures.